In the SQL statement code, reading a bound reference and running SQLSTATEMENT both take the interpreter's program pointer as a writable reference and move it by hand. In read_reference, the pointer is aimed at the crunched reference and set back to the saved place afterwards. Other parts of the program now move the pointer only through named operations of the host interface. This file should do the same, so that every pointer move goes through the one interface and none depends on writing the pointer directly.

Today read_reference takes a mutable reference to qx::host::program_pointer(), saves it, and points it at code.data(). It then reads the field or variable inside catch_errors and puts the saved value back. SQLSTATEMENT holds the same mutable reference. It assigns line_end to it in the '?' dialog branch and again before dispatching the subcommand. The evaluation port is changing so that program_pointer() returns a plain value backed by a const pointer. That means these writes will no longer compile. The port now offers resume_at for moving ahead within the statement, and a ReadingText guard that reads another text and returns to the kept place when it is destroyed.

For read_reference I put ReadingText inside the catch_errors lambda, around read_field_or_variable, the same way the variable-reference parser elsewhere now does. The guard's destructor returns to the kept place even when an error unwinds. Placing it inside the lambda means the pointer is back in place before catch_errors hands back the error code. The old code restored it after catch_errors, so the outcome is the same. I considered calling read_text and return_to by hand, but that would bring back the restore-on-every-path problem the guard exists to solve.

In SQLSTATEMENT, p becomes a local copy of the pointer. Both jumps to line_end become resume_at(line_end), because they move ahead to a place found by scanning the statement. Tests should pin down three things. After a successful bound-reference read, the statement continues at its original place. After a failing one, the error is raised with the reference text and the pointer is still restored. After SQLSTATEMENT, with or without '?', execution resumes past the line end.